The routine that runs a count is one long block that checks the words-to-ignore setting, starts the elapsed-time display, reads the input from a file or the clipboard, sorts the table, runs the passes with progress in the output box, and cleans up on failure. The cleanup of re-enabling the count button and ending the run is repeated in four places. This makes the routine hard to follow and easy to break when one exit path changes. I want it split into clearly named steps that behave exactly as they do today, with the cleanup in one place.

DoIt currently does everything inline. It builds allowedExtraChars_ and refuses to run if txbWordsToIgnore holds a disallowed character, warning and opening the settings window. It resets the run flags. Inside the try block it opens the output file early, shows and starts the elapsed-time label and timer, and then branches on settings_.source. For a file source it trims txbFile[0] and warns if it is empty. Otherwise it fetches the clipboard and falls back to SelectFileSource. After that it sorts the table, may ask whether to stop and list, runs the passes with an announce lambda and a dot lambda, and shows the summary. The pair of calls SetCountButtonEnabled(true) then EndRun() is written out in the pass-failure branch and again in each of the three catch handlers.

None of this is a bug. The problem is size and repetition. Each exit path has its own small variation, and the repeated cleanup could drift if someone edits one copy. I want DoIt to read as a sequence of steps. Each counting step should return false at the points where the run currently stops, so the caller only needs "if not, return".

I will pull out five private members. One refuses on the words-to-ignore check and stays outside the try, where that check sits now. One starts the elapsed time. One counts from the chosen source and returns the result of DoItFromFile or DoItFromClipboard, or false on the early exits. One sorts and runs the passes. One ends a failed run by re-enabling the button and calling EndRun. I could instead have one helper return a tri-state result, or leave the source branch inline. But the branch already has two exits with different side effects, and those fit naturally behind a boolean that means "the run ends here". The header will say that in a comment. DoItFromFile is probably getting the same treatment, since its steps need declaring alongside these, including a forward declaration of ExtractedXml. That work still needs a look on its own.

The exit paths are where this can go wrong. The quitRequested_ branch calls EndRun without re-enabling the button, and it must keep doing that. When AskStopAndList declines, the run returns with no cleanup at all, and that must stay so. It must not be routed through the shared cleanup. Only the RunPasses failure clears blnWordsGot and then does the full cleanup. Both new counting steps are called from inside the try, so exceptions from sorting, the passes or the file read still reach the same handlers. The refusal check stays before the flag resets, as it is now.

The header needs the new declarations. Nothing outside the class should change, because all the new members are private.

A test should pin down each way a run ends. A disallowed character in txbWordsToIgnore shows the warning and the settings window without starting the timer. An empty file name shows the "Input file not specified." warning and clears the output box. A clipboard failure selects the file source. A pass interrupted by closing the window leaves blnWordsGot false, the button enabled and the run ended. Each caught exception re-enables the button and ends the run. A declined stop prompt leaves the button state untouched.